The helper that turns a program directory plus a relative path into an absolute folder path, or an empty string when the folder does not exist, is written out twice: once for the library settings and once for the style configuration. The copies are the same today but could drift apart, and then resource folders would resolve differently in different parts of the library. I want one shared definition that both use. I also want it documented and tested that settings without a data folder never read or write split info at the file system root.

Right now the settings constructor resolves the data, skin and style sheet folders through a file-local `FolderOf` in an anonymous namespace. `CStyleConfig` has its own byte-for-byte copy for its icon, resources and buttons folders. Both build a `QDir` on the program directory and return `absolutePath()` only when `cd(relative)` succeeds, else an empty `QString`. Keeping two private copies of the same rule is the actual problem.

I will move the function out of the anonymous namespace as a free function named `existingFolder`, defined next to `pictureStripFrame` and declared in LibrarySettings.h with a comment. `CStyleConfig` then includes that header, and its copy goes away. I am leaving `PANERON_EXPORT` off on purpose: only code inside the library should need it. If any test or tool outside the library turns out to call it, that choice needs another look. The behaviour of every call site stays the same, including the empty skin name for style 0, which makes the skin folder "..//" and the style sheet folder "..//Qss/".

One edge case needs care. When "../Organization/" is missing, `m_dataFolder` is empty, so `m_splitInfoPath` becomes "/SplitInfo.xml" at the root. The header should say that `loadSplitInfo` returns 0 and `saveSplitInfo` writes nothing in that case. I still need to check that the guards in those functions really do this. The test should build settings in a temporary "bin" directory that has no Organization sibling. It should then assert that `dataFolder()` is empty, that `buildPresets` leaves the preset tables in place, and that `saveSplitInfo` returns false.